Old layouts used nine-character element names, and when they are read the names are widened wrongly: "CT1234567" becomes "CT000012345". The last two digits are lost, so different elements can end up with the same name and the name counter starts too low. The seven digits should be kept.

The header says a nine-character name widens to its first two characters, then "0000", then characters 3 to 7. That keeps only five of the seven digits. Two old elements whose names differ only in their last two digits become the same name. The counter is also raised to 12345 instead of 1234567, so newly made names can clash with loaded ones. The real format is a prefix plus seven digits, so widening should insert "00" after the prefix and keep every digit ("CT1234567" becomes "CT001234567"). Names that are not nine characters stay unchanged. I'll correct the comment here and update the WidenName implementation to match.

Tests should pin down "CT1234567" becoming "CT001234567" and "CT0000006" becoming "CT000000006". An eleven-character name must come back unchanged. In the hand-made layout test, the widened element name and a counter value of 1234567 should follow.

I'm also adding two fields to the same element class. ImageRatio defaults to 1 and holds ImageHeightMiri over ImageWidthMiri while the ratio is locked. LeftTopCtl is an empty string that names the first cell of the current merge selection. Their users elsewhere still need wiring.